Choosing Homepage from the menu hands the address to the desktop and never reports a failure. On a desktop with no browser, nothing happens and the user gets no explanation. The user should get a message naming the address and the reason. Opening the folder already behaves this way.

In this file, mnuHomepage_Click passes HomepageAddress(...) to QDesktopServices::openUrl and ignores the result. The folder command in the menu-bar file already goes through the desktop opener and gets an exit code from it. It reports failure right away, and it also reports a late "no program" verdict (exit code 3) that arrives after the wait. I want the homepage command to report failures the same way, so I am moving it next to mnuFilepath_Click. Both will share one helper that takes the target, whether it is an address, a failure prefix and a "no program" text. This is better than patching openUrl's bool return, which cannot tell apart the causes of failure or catch the late verdict.

Here only the moved function goes, along with the homepage.h, QDesktopServices and QUrl includes it used. The test should put a fake xdg-open on PATH. It should check that the German address, then the English one, reach the opener with no message shown. It should also check the no-browser text, both when the opener fails at once and when it fails late.